When a merge runs in a worker process, destroying the merger frees the merged document, its copies and the last input's parsed records one by one. The same happens when the source cache clears. This is wasted work at the end of a process that exits right after one job. Teardown should cost nothing there, and memory should still be freed at once in the long-running app.

Today `DocumentMerger`'s destructor is defaulted, so the `Private` held in `d` is destroyed in place. That frees the merged document, its copies and whatever is left from the last input, all as one group. `SourceCache::clear()` likewise drops every entry under `m_mutex`, freeing each parsed source while holding the lock. A worker runs one job per process and then exits, so that teardown buys nothing there. In the long-running app, though, the memory has to come back at once. I do not want a flag threaded through the merger and the cache. Instead I'll use one disposal helper: `DocumentDisposal::dispose` takes a shared_ptr, and the worker's main calls `keepUntilExit()` right after creating the QCoreApplication.

In the destructor I move `d` into a `std::shared_ptr<Private>`, so the whole group is handed over in one piece. In `clear()` I swap the entries out under the lock and dispose of them after releasing it. That way a kept or freed entry never runs under `m_mutex`. `dispose` must be callable from any thread. Kept objects must not be touched again before exit, so I still need to look at whether anything in `Private` depends on live resources like open files. Tests should check that objects are destroyed immediately by default, are not destroyed after `keepUntilExit()`, and that `clear()` leaves `size()` at zero either way.